The GUI test suites each carry their own copies of the same scaffolding. Each one defines a recording message presenter and a QStringList conversion helper, builds an in-memory reference page, and loads the plot module and starts a modal watchdog itself. Each also has its own Type and Click helpers and its own lookup for the chart view behind a plot. These copies have begun to drift. When a data-driven check fails on a plot or field, nothing says which one it was. I want the suites to share one set of helpers so they behave the same everywhere, and failures should name the plot or field they concern.

Right now the extreme-entries test sets itself up entirely on its own. It defines a local RecordingPresenter and a ToQt converter. It also has a ReferencePage struct that wraps MemoryControls and SizingPage, fills the English message table and calls OnInitDialog. Its QObject test class holds the graph factory, the presenter, the window and a modal watchdog timer, with initTestCase and init written out in full. It also has its own Type and Click members and a ViewOf lookup. The main-window test and the page-logic tests hold nearly identical copies, and the Click helpers already differ only in comments, local variables and whether the page is passed in. That is exactly how behaviour starts to diverge.

The need is consolidation, not new behaviour. The window fixture will be a base class exposing window_, presenter_ and Linear(), plus LoadPlotModule() and OpenWindow(catalogue). I want the test class to derive from it, so the slots shrink to one line each and keep their current meaning: load the plot module once, then open and expose a fresh window per test. The free helpers Type and Click will take the WidgetControls page explicitly. That suits the main-window test, which types into more than one page, and costs this file only a Linear() argument at each call. ChartViewOf(page, graph) replaces ViewOf and keeps the fallback: use the widget itself if it is a QChartView, otherwise search its children.

For the reference side I considered leaving ReferencePage local. The page-logic tests, though, build the same MemoryControls-plus-SizingPage pair for linear and rotary kinds, so a shared MemoryPage that takes the motor kind and catalogue makes sense. Its Click has to keep the current semantics. Clicking triangular marks it and unmarks trapezoidal before OnTriangularClicked, and any other button toggles its mark and runs OnPreferenceClicked. ReferencePage::Results depended on this file's kResultFields, so the shared type offers Texts(fields) instead, and the comparison becomes ToQt(reference.Texts(kResultFields)). This file's own Results() stays as it is, reading from the live window.

Edge cases: Type and Click use QVERIFY, which only returns from the helper itself, so a missing widget still fails the test but lets the caller carry on. That was already true of the old member helpers. The marked-button click point, 6 pixels in and half the height down, must survive the move unchanged, or check boxes in wide layouts stop toggling. The modal watchdog must still close stray dialogs and fail the test. cleanup keeps resetting window_ so every row gets a fresh window.

For diagnosis I want a scoped row trace inside VerifyPlotsDrawable naming "the velocity plot" or "the load plot". That way a non-finite point or a bad axis says which chart it came from. The family-search view test gets the same trace per plot and per field. The other suites also need updating: the main-window test drops its copies and routes ChartOf through ChartViewOf. The family-search test's SnapshotPresenter inherits the shared RecordingPresenter and calls the base Show before recording its snapshot. The page fixture becomes a MemoryPage subclass. The build must compile the new support sources into each test target, and that still needs checking.

For testing, the refactored suites should pass exactly as before. The worked move after the extreme entries should still give 14.790 and 2.000 and the same load-plot points. The reference messages and results should still match the window on every extreme row. A deliberately broken plot should report its name in the failure output.